Orca gets the draw announcements and the mode options wrong. After a Step, or when a continuous run stops, the draw should be spoken once, by its name alone, and not as "notification" followed by the draw. The draw's announcement also must not be taken for the host application's own status bar. When an option in a titled frame takes the focus, Orca says the frame's title, which it has already spoken as the group being entered, and then says the option. Each draw and each option should be spoken once, cleanly.

At present announce_draw creates one zero-size notification widget as a direct child of the panel, and it shows that widget again on each draw with the draw as its name. Orca speaks such a notification with "notification" before the name. The other file moves that widget inside a zero-size QWidget named "draw_announcement_status", which is shown once. That container needs an accessible interface of its own. I plan to give it the StatusBar role with no name, and to set its state to invisible. Orca speaks a notification inside a status bar by its name alone. A status bar that is invisible and has no name should not be picked up when the user asks Orca to read the status bar, so the host's real status bar keeps that role. In panel_accessible I will match the interface on class name "QWidget" together with that object name and on panel_holding(widget). The match has to be this narrow so that no other plain QWidget in a host is affected.

The second problem comes from Qt. For a control whose parent is a titled QGroupBox, Qt reports the box as the control's Label relation. Orca then says the frame's title again before the option, after it has already announced the frame as the group. The button accessible class already overrides keyBindingsForAction, so I can also override relations() there. It filters out the Label relations whose object is the button's parent QGroupBox. When the parent is not a group box, the pointer is null and nothing is removed. Any other label relations stay in place.

A few smaller cleanups belong with this work. names_of still hardcodes 6 and builds element names by hand. It should use ballrun::numbers_per_draw and ballrun::element_name, which the other file now exposes in place of its file-local helper. The other file also switches announce_draw over to assistive_technology_listens, so tests can turn the announcement on without an actual assistive technology running.

Tests should check, for a Step and for the end of a continuous run, that exactly one notification appears. It should be named with the draw and show nothing. Its parent should report the StatusBar role, an empty name, and the invisible state. A second test should confirm that options inside a titled frame have no Label relation pointing at that frame.